The editor can guide and check a document against a DTD, an XML Schema or an XDR schema, but not against a RELAX NG grammar. Many document formats ship only an .rng grammar, and documents often name one with an xml-model processing instruction. Today such a grammar cannot be chosen, is not picked up from the document, and gives neither validation nor name suggestions. RELAX NG grammars in the XML syntax should be accepted like the other kinds. They should be found through the xml-model instruction, validated against, and used to suggest element names, attribute names and attribute values while editing. Compact-syntax grammars (.rnc) should be refused with a message rather than chosen.

The schema guide holds one parsed schema per window in its Schema struct. That struct has a DTD pointer and an XSD pointer, and XDR is only checked for being a regular file. The constructor branches on source.kind for Dtd, Xsd and Xdr. elementNames, declaredAttributes and attributeValues each walk the XSD particles or the DTD declarations, and check runs the XSD validator or falls back to validateWithDtd. Nothing in this file knows about RELAX NG. So a SchemaKind::RelaxNg source, which the rest of the project is starting to produce from .rng files and xml-model instructions, would end up as an unusable schema with no suggestions and no check.

I'll add an xmlRelaxNGPtr to Schema, freed in the destructor. In the constructor I parse it the same way the XSD branch does: inside a libxml::ExternalLoadScope, so include and externalRef resolve only to local files or catalogs, with the scope's failure recorded. The schema is usable only if the parse succeeded and no load failed. That scope appears to come from elsewhere in the project, but I should still check that it covers the RELAX NG loader's calls.

Validation is the easy part. xmlRelaxNGValidateDoc reports through the structured error handler, and Collector already catches that. Suggestions are harder. libxml2 exposes no public walk over a compiled RELAX NG grammar the way the XSD code walks particles and attribute uses. I could try candidate names against the validator the way the XSD path does with Quiet, but there is no grammar-side list of candidate names to try from. So I'll read the grammar a second time into a separate pattern model, RelaxNgPatterns, using the same loader so the same files are reached. It answers element names with a fit of Valid, Unfinished or Rejected, attribute names with a required flag, and attribute values. If that reading yields nothing, patterns stays null. The guide then offers no names at all instead of falling through to the XSD or DTD branches, which is why each new branch returns early when s.rng is set.

Quiet and Collector are about to be needed by that new reader as well. I'll move them out of this file into a shared guide header under a guide namespace and pull them in with using-declarations, so the behaviour stays the same. In elementNames, Rejected names are skipped, and the rest are spelled through elementSpelling with the namespace and then ranked as the other kinds are. The tried flag, which is false at the top level or when the parent has more than kMaxTriedChildren children, is passed on so the model can skip the costly fit test. For attributes, a name being renamed must not count against itself, for example when the model rejects duplicates or interleaving. So attributeNames hands its own node to declaredAttributes as an optional skipped attribute, which only the RELAX NG path uses.

Elsewhere, the validation runner needs a RelaxNg branch and .rng detection, .rnc needs to be refused, and schema discovery needs to read the xml-model instruction before trying xsi locations. A shared first-fault helper for tests is moving out of the tool-command tests so new tests can reuse it.

Tests should pin down several things. A document with an xml-model instruction pointing at a local .rng is validated, and its first fault lands on the right node and line. An include reaching outside local files makes the schema unusable. Element suggestions respect the grammar's choices and drop rejected names. A required attribute is listed before the optional ones. Renaming an attribute still offers its own name. A grammar with choice values yields those values. A .rnc href is passed over.